Children the gateway starts, such as FFmpeg making thumbnails, currently always run at the gateway's own CPU priority. Background work can then compete with on-air output. It should be possible to start a child at idle CPU priority, with its threads included, while the starting thread keeps its own priority and on-air children stay at the normal one.

Today child_main handles the death signal and then execs the program, and every child inherits the parent's scheduling policy. SpawnOptions has no way to request less. I want an option that maps onto a flag in ChildSetup, and the child applies SCHED_IDLE through a raw sched_setscheduler syscall before the exec. Doing it in the child before exec means no instruction of the program runs above that level, and threads it starts inherit the policy. Setting it from the parent after spawn would leave a window, and changing the parent thread would leak into the gateway. SCHED_IDLE takes a zeroed sched_param. A failure goes to child_fail, the same way the prctl failure does. spawn_transports also needs to accept options and pass them on, with a default so current callers keep working.

The test should spawn a child at normal priority and one at idle priority. The normal child should match the test thread's own policy and the idle child should report SCHED_IDLE. After each spawn the test thread's policy should be unchanged, which catches the case where the policy is set on the wrong side of the clone. The test should first assert that it is not already idle, or the check proves nothing. An FFmpeg bridge test should probably also confirm that an on-air output's threads keep the gateway's priority.